The small tool that prints the saved history as a fresh launch would load it no longer builds or no longer matches the app. The app now finds its settings and data under XDG config and data locations, and the history loads list files from a data folder. The tool should read the same files, in the same way, as a real launch does.

Right now the dump tool builds its SettingsStore from SettingsStore::defaultPath(). It then builds HistoryStore from only the settings and a FakeScheduler. Both of those are going away. defaultPath is being replaced by pathIn(configDirectory), with the XDG lookup moving into a locations object. HistoryStore now also takes a ListFolder rooted at the data directory, which it shares with the group store in AppContext. If the tool kept its own path logic it could drift from the app and print a history the app would never load. So I construct XdgLocations directly, without a whole platform, since this is a QCoreApplication and needs nothing graphical. I feed its configDirectory to pathIn and its dataDirectory to a ListFolder.

The JSON output, pinCount plus items, stays the same. A check worth adding: with XDG_CONFIG_HOME and XDG_DATA_HOME pointed at a temporary tree, the tool prints exactly what the app saved there.